The test helper that builds a throwaway directory tree is copy-pasted into more than one test source under the korvel namespace. The same is true of the sentence-style list joiner in the port code. Both copies have to be kept in sync by hand. Each should exist once and be shared, with no change in behaviour.

This test header defines its own TempTree in the korvel namespace. It makes a mkdtemp directory named from "korvel-port-XXXXXX" under the system temp path and removes it with remove_all in its destructor. It has write, link and mkdir helpers that create parent directories first. A test .cpp carries an identical class inside an anonymous namespace. I plan to move the class into one shared header, support/temp_tree.h, and include it from both places. A header that includes another header's inline class is the natural spot, and keeping the copies in sync by hand has no benefit. I still need to check that the new header declares it exactly once, keeps the fs alias or fully qualifies std::filesystem, and pulls in the includes it needs. Those include fstream, filesystem and the header for mkdtemp. I also need to make sure that no translation unit now sees two definitions of TempTree.

In the same spirit, join exists twice in the port sources. I will drop the copy from one file's anonymous namespace. In the other, I will move it out of the anonymous namespace and declare it in the shared header with a comment giving the "a", "a and b", "a, b and c" forms. Tests should keep passing unchanged. A small test of join covering zero, one, two and three items would pin down the separator rule.